When the award show starts scrolling, the first page of winners is meant to be up at once. The first line, however, lands at the very top edge, inside the fade band there, so it appears dimmed. The first line should sit just clear of that fade.

Right now `TAwardShow::startScrolling` sets the scroll text's position to its full `height()`. That makes the first line the top one, flush with the top edge. `ScrollText::paintFades` darkens a band there of `std::min(m_lineHeight, height() / 4)` pixels, so the first winner starts out half sunk into the background. I can't just pick an offset in the show. The band size is private to `ScrollText`, so I'll factor it into a helper that `paintFades` also uses, and expose a public position for the first page. It returns `height()` minus the band, clamped at zero for tiny widgets. Note that `paintFades` draws nothing when the band is 1 pixel or less, but the offset still applies.

In `creditsScrollUpAtTheStepAndStartOver`, the exact comparison with `height()` no longer holds. The test should check that the start lies above `height() - lineHeight() - 1` and below `height()`. Then it should measure the 30 and 30.5 pixel steps from that start rather than from the height.